Opening a project file whose calibration point has an image coordinate that is not a whole number gets past the early checks and fails halfway through loading, where the save-and-stop question comes up over a half-read project. Such a file should be refused up front, leaving the open work exactly as it was.

Today `lit_calage` stores the header and the calibration rows as text, and no one checks the x and y cells until later. By then the background may already be prepared, so a bad coordinate shows up as a conversion failure in the middle of loading. The reader fix moves that check into `lit_calage`. It makes the function return a refusal before `prepare_fond` runs, naming the point, its line and the offending text. The core tests cover both a non-numeric y and an empty x.

On the Qt side, `projet_abime_garde_le_travail` already proves that a damaged file keeps the user's work. I add one more row there instead of writing a new test. The row corrupts a calibration row fragment by replacing a quoted coordinate with "z" followed by the byte 0xE9 and "ro". That pins down two things through the application layer: a refused calibration coordinate leaves the work intact, and a non-ASCII byte in the cell reaches the refusal text without breaking. The empty third column probably matches the other refusal rows, such as "compte de lignes", but I should check what that column expects.